Saving the data frame's tables to memory can lose or mix up assignment lines. When the lines table is ordered by the first room and a line gets closed up while it is being stored (its room moves from the second column to the first), the line shifts in that order. Every line should still be stored exactly once, in place by its ID. Separately, a name that any line uses as an activity should stay marked as an activity across repeated saves, while names no line uses stay unmarked.

GuardarTablasEnMemoria walks TablaAsig with whatever index the cursor already has. Storing a line also closes up its room columns, so a line with AULA0 empty and AULA1 set gets "A2" moved into the first column. If the active index is AULA0, that edit moves the row within the order being walked. The walk can then skip rows or visit one twice, so LineasAsig ends up short, duplicated or out of place. I want the store to visit every row exactly once whatever order the caller left on the cursor. The simplest way is probably to walk in an order the edit cannot change, such as by ID or the physical record order, rather than try to track the moved row. The test pins NumLineasAsig unchanged, each LineasAsig[l].Id equal to l, and the moved line's AULA[0] equal to "A2".

The activity flag on NombresAsig depends on the lines. The names are stored before the lines, so when a line's ACTIV names "EF", the first store sets the line's IndActividad to 4. A later store should see that and keep NombresAsig[4].ACTIV at 1 rather than take the grid's value. Names that no line uses as an activity must keep their stored value; the test checks that NombresAsig[0].ACTIV stays 0. Free line records should not count as naming any activity. I still need to check how free lines are recognised in this code.